Loading a large people list, and refreshing the Age column when the day changes, does more work than it needs to. Each person's age text is looked up in the language table and formatted separately, even though many people share the same text, such as "3 years". The list should fill and refresh faster, showing exactly the same age texts as today.

Right now appendPeople calls ageText(date, today, m_languages) for every person inside the Day builder, so every row does a langText lookup and a formatText call. refreshAges is a little better. It keeps a QHash<qint64, QString> and goes through dayFact, which probably caches by birth date. But a distinct birth date is the wrong unit to cache on. Hundreds of different dates collapse into a small set of texts, because what actually varies is the unit (year, month, day or week, singular or plural), the count, and whether a half is shown. Caching by date still formats the same "5 years" over and over.

My plan is to split ageText into two steps. The first works out the wording from ageParts: the key index, the count and the half flag. The second turns a wording into text. Then a small object, holding today's date and the languages, caches texts keyed on the wording. Both appendPeople and refreshAges create one of these per pass. That also means a language change is picked up on the next pass.

The packed key puts the key index at bit 40 and the 32-bit count shifted by 1, with the half flag in bit 0, so the fields can't overlap. Casting the count through quint32 keeps a negative count, which could probably come from a future date, distinct as well.

ageText itself must stay a free function and return the same output. Whether dayFact still has other callers needs a look. Tests should check that the cached text equals ageText across the boundaries: exactly 1 year versus 1½ (plural), halves only below 13 years, the February half threshold of 14 days rather than 15, days below 14 switching to weeks, and repeated calls for different dates sharing one text.